Only the basic settings page handles SAVE properly. The other settings pages just copy their changes into the device's record and recognise the device again. They never mark the wizard busy, and if the device refuses the write they have no way to back out. Tests can stand in for the device write only on the basic page. Every settings page, including the FM presets page that is coming, should save the same way. It should show busy during the write and, on failure, go back to the record, report the failure and return to the start.

Today `CSettingsPageBase::WriteToDevice` copies `m_settings` into the wizard's `m_deviceSettings` and calls `EnterDeviceRecognitionPage`. It returns to `m_pendingPage + 100` when a page was asked for, or otherwise to the current page. Nothing in it sets `m_busy`, and it cannot fail. `CDialogDeviceSetting` carries its own `m_writeForTests`, its own control helpers (`SetCaption`, `ShowControl`, `EnableControl`, `HideControl`, `SetCheck`, `CheckOnly`) and, in its cancel handler, its own revert sequence. The other pages and the new FM page need exactly the same pieces, so copying them onto each page would be wrong.

I am moving the frame into the base class as a protected `SaveWith` that takes the page's write function. It sets busy, refreshes, and then calls the write, or `m_writeForTests` when a test has set one. On success it clears busy, copies the working copy into the record and recognises the device again, keeping the `+100` return convention. On failure it reverts and writes the failure status in every UI language. It then clears busy, shows a modal box, and enters the device selection page. The revert becomes `RevertToRecord`, and that needs `RefreshValues` to be virtual so each page redraws its own values. The cancel handler switches to it. The default `WriteToDevice` passes a write that always succeeds, so pages with no real write yet still go through the frame. `CDialogDeviceSetting::WriteToDevice` probably should route its HID write through `SaveWith`, and that still needs a look. The control helpers and `m_writeForTests` move up to the base unchanged.

The navigation fixture now has to stub the write on all three settings pages, not just the basic one. A test should fix two paths. A failing write should leave the working copy equal to the record, leave the wizard not busy, and end on device selection. A successful save from a page with a pending move should return to that page.